Right now a problem file can only be calculated one at a time. Running several variants of the same structure, for example the same beam with different stiffness, means opening and calculating each file by hand and collecting the results yourself. What's wanted is a series: one file that lists member problem files in a fixed order. Running it should calculate every member, write each back with its report, and gather a combined result showing each member's extremes. A member that can't be read or calculated should not stop the run; it should be reported by name with its error message.

The problem tests today build their own scratch directory under the system temp path, named from the process id and the current test name, and remove it in TearDown. They also carry a local Slurp helper and write out try/catch blocks by hand whenever they check an error message. A second test file has the same try/catch pattern for the unbuilt-type message. Since I'm about to add series tests that need the same scaffolding, I'll move it into a shared testutil: a TempDir that cleans up after itself, Slurp, and a MessageOf that returns the thrown message. Then both files use it and the fixture only creates its "work" subdirectory.

The series itself needs two parts. The first is a file format: a "[ZEM SERIES]" header followed by "#FILES", "#RESULT DATA" and "#RESULT" sections, one entry per line. The second is a run that walks the members in order. I'm keeping the series as a plain list of file names relative to the working directory rather than embedding problems. Members stay ordinary problem files that can still be opened on their own, and the run writes each one back with its process report, just as a single calculation would.

There are edge cases in the format. Sections are marked by lines starting with "#", so a result line such as "#1" would read back as a section header. Writing must refuse it with a ZemError, and a refused save must leave the existing file intact, not truncated. Empty lines and Cyrillic text in the result have to survive a round trip. Member paths with a backslash, like "sub\c.zem", stay exactly as written. Reading a file with the wrong header, for instance a problem file's "[ZEM CAD 2]", should fail with "Неизвестный формат файла", the same message the problem reader uses.

For the run, I want it to return the number of failed members and to keep going past failures. Each successful member adds its name line followed by an extremes line of the form "  w: наибольшее …, наименьшее …". A failure adds one line, "name: message". In the test, a missing file should give the read-error message and a file with unbalanced braces should give "Нарушен баланс скобок". The test beam helps check the numbers: with EI of 10 against 1 under the same uniform load, the larger extreme magnitude should differ by a factor of ten. Checking that ratio is sturdier than checking absolute values that depend on the mesh. The test should also reread one member and confirm its Process section is no longer empty.

While I'm in this file I'll tighten a few assertions. The round-trip test can loop over the text sections through member pointers instead of repeating five comparisons. The approximation test should assert exactly 12 stages up front before indexing into them, rather than asserting at least one and then checking the count later. The unused domain reference in the calculation test goes. In the types test, the caption check becomes a std::isalpha check: the first character is a Latin letter only for types 2 and 6, and no other byte is.

What the new tests must pin down is the exact line layout of a saved series and that member order is kept. Also that a rejected save keeps the old file, that a foreign header is refused with the known message, that the failure count is 2 for one missing and one broken member, that failure lines carry the member name, and that members are written back.